Launching the app a second time with no documents does nothing visible. The running instance should bring its last focused window forward. The recent-documents list also stays inside the app. It should show up in the menu and stay current, and documents that are opened should appear in the desktop's recently used files. This helps users find open windows and recent work.

Right now setup_app only points Host at a recent-documents.json file under the app data dir. Nothing tells the menu or the desktop when the list changes. on_run_event handles only Opened, so the new Reopened kind, which the GTK side raises for a bare second launch, falls through and is ignored. I'll route Reopened to bring_last_focused_forward before the Opened check. That function tries last_focused, then the newest windows, then main, and skips labels that no longer exist. For the recent list, Host gets a RecentObserver with list_changed and document_used. Its comment says to set it once at start-up before any command runs, so I register it in setup_app. It goes after the menu is installed and before set_recent_path, because loading the file probably fires list_changed and the menu has to exist to show it. When there is no data dir nothing loads, so I call show_recent_documents directly to fill the menu once. document_used forwards to app.add_recent_document. The lambdas capture app by reference, which assumes the App outlives Host.

Tests should pin down that Reopened unminimizes and then focuses the last focused window, and falls back to newer windows and then main as windows close. They should also show that an Opened event does not trigger that behaviour.